A screen file can give the checkpoint arrow any width or height, including an infinite one. The arrow's placement must then stay well defined, with the arrow held at the view's corner instead of the result depending on an undefined float-to-int conversion.

In ArrowPlace the room left for the arrow's corner is the screen width, or the bottom minus top, less the arrow's own size. That difference is computed in float and cast straight to int, with std::max against 0. When the arrow window's w or h is huge or infinite, the float result falls outside int's range, and that conversion is undefined. The max never gets a chance to clamp it. Clamping the size beforehand would scatter special cases around the code. I would rather do the subtraction in double and pass it through a saturating conversion, SaturateToInt, so that minus infinity becomes the lowest int and the existing max with 0 takes it from there. Doing the arithmetic in double also keeps large finite sizes exact. Both the width and the height need the same treatment. I still need to check what SaturateToInt does with NaN.

For the test I extend the unseen-checkpoint case in DisplayFunctionsTest. After the existing angle check, it sets the arrow window's w to std::numeric_limits<float>::infinity() and runs UpdateGameInterface again. It then expects the arrow's x to equal 15 to within four ULPs, the value that places the arrow at the view's corner. This needs <limits> included.